The `TempHome` test fixture, which points HOME and the working directory at a temporary folder, currently lives under the util tests' own directory and sits in the global namespace. Other test suites should be able to reuse it without reaching into another suite's folder. Its name should also not risk clashing with project code. Update the util tests so they keep working once the helper moves.

The util tests, including the MediaName, PathUtil and EnvironmentConfig tests and the global `UtilTestEnvironment`, include `tests/util/TempHome.h` and name the fixture as plain `TempHome`. That ties a general helper to one suite's directory. It also puts a short, generic class name in the global namespace of every test binary that pulls it in. I am moving the header to a shared `tests/support` location and wrapping the class in a `varnelTest` namespace. The alternative is to leave the header where it is and have other suites include it from `tests/util`. That keeps a cross-suite dependency on a folder that belongs to the util tests, so I prefer the shared location.

In this file, the include changes to the new path, and each `TempHome home;` becomes `varnelTest::TempHome home;`. I use the qualified name rather than a `using` declaration, which keeps the call sites explicit and matches the other util test files I'm touching. The fixture's members, such as `home`, `work` and `touch`, keep their existing use here. The build files that list the header, or add `tests/util` to the include path, probably need a look. No new test is needed. The existing tests compiling and passing against the moved, namespaced fixture is what pins this down.